Players can give a game action to a pad button, but the pad does not yet act through those bindings, and pad keys need readable, stable names. Each pad button should be saved and shown under the pad's own name for it, such as "pad:leftshoulder", and read back from that name.

Today this file has the "pad:" prefix and PadButtonKey, which maps a button index to kPadKeyFirst plus the index, or to 0 when the index falls outside kPadButtonCount. What pad keys should be called is still open. The key test also still round-trips a button at index 20 as "pad:touchpad", which does not fit a pad that drives play through the player's keys. I want one table of names in PadButton's order: a, b, x, y, back, guide, start, the two sticks, the two shoulders and the four d-pad directions. Including GamePad.h ties the table to kPadButtonCount. A static_assert on the table's length catches a button added without a name. It cannot catch names in the wrong order, so I keep the order right by hand.

Other code has to change with this. PadControl needs to hold each button's own key in every scene except Elsewhere, and to send the game's action keys through the player's keys (BoundKey). Its hold helper must skip keys outside 1 to 255, because an action bound to nothing gives 0. The controls screen should count as a Choosing scene. The tests should pin down the round trip of "pad:a" and of the last button, PadButtonKey(14) as "pad:dpright". They should also show that Start reaches pause through a remapped key and that a Y binding toggles the grid.